The in-memory and Qt form adapters call the design-time description of a form or control "spec". That blurs it with the runtime state the controls hold. Rename it to "design" everywhere: parameters, members and the control's public accessor. The code should then read as "the control's design" and its live state. No behavior should change.

Right now MemoryFormWindow takes a FormSpec named spec. It keeps it in spec_, seeds title_ from spec.caption, and walks spec.controls to build one memory control per ControlSpec. PressEscape asks each control for Spec().cancel and stops at the first control flagged as cancel, clicking it only if it is a button. MemoryControl exposes that as Spec() over a spec_ member, and MemoryFont, the toolkit's CreateForm and the Qt MakeControl/Build path use the same word. I want "design", because the record is what the form was designed with. It is distinct from caption_, text_ or the font's later edits.

I'm renaming consistently rather than only in this file. The accessor is Spec() on MemoryControl and the window calls it, so its header, its implementation file, the toolkit and the Qt window all move together. The types FormSpec, ControlSpec and FontSpec keep their names. Tests only need to keep passing, since nothing observable changes. The cancel-button escape path is worth a run. Any other callers of Spec() still need a search.